When a pair opens an INSERT … RETURNING to get the new id, commits, and another pair then uses that id in its own statement, the other pair does not find the row. A copy such as setting ID_PEDVEN_LPK from the new ID_PEDVEN_L on a second pair silently updates nothing. Outside an explicit transaction, committing the pair should make the new row visible to other pairs straight away. The returned id must stay readable after the commit. Inside a transaction the write must still wait for the transaction.

Today TConsulta::Open runs the statement through prepara and busca and leaves the QSqlQuery in q_, positioned on the first row. campo, campo_nulo and indice all read from q_, and Next keeps fetching from it. For a write with RETURNING, the driver probably holds the write uncommitted for as long as its statement is still open. So Commit on MySQL2 ends the pair's work on paper, but the insert only really lands when q_ is finished. That happens later, on the next prepara or Close. The UPDATE on MySQL4 therefore runs before the row exists for it.

Making Commit finish the query is not enough, because callers read the returned id after committing. Instead, when Open sees a write (INSERT, UPDATE including UPDATE OR INSERT, DELETE or MERGE at the start of the SQL, in any case), I take the record if there is a row, then finish and drop q_ at once. I keep that one row in a new optional member, linha_. indice builds the column map from linha_ when it is set, and campo and campo_nulo read from it. Next on a kept row clears it and reaches the end, since RETURNING gives at most one row. Close and prepara also reset linha_.

fecha_pela_conexao must not mark a consulta with only a kept row as interrupted, so no_meio also requires q_. Commit is still a no-op inside TTransacao, so the released write stays part of the transaction. The header comment on Open needs to say all this.

The test should pin down several things. The id read before the Commit is still readable after it, through a lower-case column name. The second pair's update actually lands. Next then reaches eof. The value is still there after reconnecting. And a RETURNING insert inside a transaction that is left without committing does not survive, so exactly one PEDVEN row remains.